When a pooled connection turns out to be dead, the HTTP client can quietly send the same request a second time on a fresh connection. For a POST or any other non-idempotent method, the server may then act twice on something the caller sent once. Every request that reaches the wire should match exactly one call by the caller. If a connection closes before any answer arrives, the request should fail with a clear error rather than be retried. Keeping connections pooled, following redirects and sending bodies should all work as they do now.

Today `setup_easy` hands the request body to libcurl through `CURLOPT_POSTFIELDS`. libcurl then holds the whole buffer and can send it again whenever it likes. When a reused connection dies before an answer arrives, libcurl opens a fresh connection and repeats the request. Nothing in our code sees this happen. `setup_easy` also returns a bool and writes the failure into an out-parameter `cause`.

The cause is that libcurl decides about retries inside the transfer, and we give it no say. I don't want to give up connection pooling to fix this. The client is set up with a large pool and a redirect limit, and forcing fresh connections would cost every request. Retrying on our side would bring back the same double send. So the plan is to keep reuse and refuse libcurl's own repeat wherever it can happen.

There are two places. First, the body should go out through a `CURLOPT_READFUNCTION` that copies from `t.body` at an offset `body_sent`, clamped with `std::min` to what is left. Next to it, a `CURLOPT_SEEKFUNCTION` returns `CURL_SEEKFUNC_CANTSEEK` and marks the transfer, since libcurl rewinds only to repeat a request. That alone does not cover repeats that need no rewind, such as a GET, or a body that was never started. For those I'll add a `CURLOPT_PREREQFUNCTION` callback. libcurl calls it each time it is about to send the hop's request. The first call sets `request_started`, and any later call sets `resend_refused` and returns `CURL_PREREQFUNC_ABORT`. The prereq callback needs a fairly recent libcurl, so I should check the minimum version the build accepts.

A redirect goes back through `start` and so through `setup_easy`. That means `body_sent` and `request_started` must be reset there, so each hop gets its own single send. The read callback copies into libcurl's buffer, so `t.body` must stay alive for the whole transfer. It already lives in the `Transfer`. An empty body with a non-GET method is fine, because the read callback simply returns 0.

When libcurl is refused, the transfer fails, and `describe_failure` should explain why. I'll check `resend_refused` after `head_too_large` and before the error buffer. That way the caller reads "connection closed before an answer arrived" instead of whatever abort text libcurl put in the buffer. While I'm in here, `setup_easy` moves to `Result<void>` with `Failure{...}`, in line with the rest of the client. That means changing the header declaration and the caller in `start`, which then reads `set.error()`. The three new fields go into `Transfer` with a comment on the rule they enforce.

A test should use a local server that answers one request on a keep-alive connection. When the next request arrives on that same connection, the server closes the socket without answering. A second POST from the client must then fail with the new message, and the server must have seen that request exactly once. The same should hold for a GET, which exercises the prereq path rather than the seek path. I also want a body larger than one read chunk to arrive intact, to check the offset arithmetic. Finally, a redirect chain with a POST body should still complete, to show that the per-hop reset works.